The two benchmarks that pit the reflection against hand-written json-c code, one for a mid-sized 20-member record and one for a typical backend request envelope, each carry their own copy of the same json-c helpers and the same set of timed operations. They have already drifted apart: only the envelope benchmark first checks that the hand-written writer and reader agree with the reflection before timing them. I want one shared definition of the comparison, so that both benchmarks measure the same operations the same way, and a new record type can be added without copying the whole harness again.

The record benchmark today defines its own addString, member and readString helpers, a render wrapper around json_object_to_json_string_ext, a cached sampleText, and eight benchmarks. Write renders text from the record, Read parses text into it, Build only constructs the tree and Fill only fills the record from a parsed tree, each in a Reflection and a HandWritten form. The envelope benchmark repeats addString, member and readString word for word and has its own Write and Read pairs. Its HandWritten variants also compare against the reflection first and call SkipWithError when the text or the read message differs. The record benchmark has no such check, so if its handWrite or handRead falls out of step with the reflection, it would go on timing different work without anyone noticing.

The cause is plain duplication. Every comparison needs the same three pieces that differ per type: a sample, a hand-written writer and a hand-written reader. Everything else is boilerplate. So I will move the shared json-c helpers into a header, reflection-vs-hand.h, in a zqBench namespace. Next to them goes a function template, registerReflectionVsHand, that takes sample, handWrite and handRead and registers the whole set of benchmarks for the type. Each file then pulls in addString, member and readString with using declarations and registers itself through a namespace-scope const bool initialised from that call. That way the file needs no BENCHMARK macro and no copies of the shared helpers.

I considered smaller steps, such as sharing only the helpers, or keeping the benchmark bodies in each file and adding the missing checks to the record file. Either one leaves the eight near-identical bodies in two places, and those bodies are exactly what drifted. A template over the record type with plain function arguments fits the signatures both files already have: a sample returning the type, handWrite taking a const reference and returning json_object*, and handRead taking json_object*. So handWrite and handRead stay as they are. number, readDouble and the other type-specific readers stay local to the record file, and since number still throws std::runtime_error, the stdexcept include stays.

There are details to settle in the template. The record file builds its text through zq::toJson(zq::toJsonFragment(...)), while the envelope file calls zq::toJson directly. The shared sample text has to come out the same for both, which probably holds but needs a look. If the template keeps the envelope's agreement check on read, it needs operator== on the type, so I have to check whether Reading provides one. The Build and Fill pairs from the record file should also survive in the shared set, because they are the measurements that keep json-c's rendering and parsing from hiding the reflection's own costs. The comment explaining that belongs with them in the header.

Registration through a static initialiser also needs care. The registered names must stay unambiguous if both files ever end up linked into one binary; whether they do needs a look. An unused const bool in an anonymous namespace may draw an unused-variable warning from some compilers. The json_tokener include can leave the record file once parsing moves into the header, but the envelope file still includes its iterator and linkhash headers for its own reader. Both file header comments should point to the shared header instead of restating the operations.

To confirm the refactor, I will run both benchmarks and check that the same eight operations appear for the record as before. I will also check that the hand-written variants are not skipped, which would mean the record's hand-written writer renders the same text as the reflection and its reader yields an equal record. A deliberate mismatch in handWrite should make the check fire.